Several pane test fixtures each carry their own copy of the code that looks up a dialog control by signature and ID and records a test failure when it is missing. The copies drift and clutter the fixtures. Wanted: one shared lookup that every pane test uses in the same way.

Right now TandemPrintPaneTest::Dialog builds a pf::ControlID from vantorel::kTandemDialogSignature and the id. It calls pf::GetControlByID on pane().dialog->window(), uses EXPECT_EQ to check for noErr with the message "dialog control <id>", and returns the control, which stays null on failure. The details dialog test, the doc control test and the filing folder test repeat the same four lines with other signatures. The details dialog copy even reports only the bare id. I'm moving that body into the pane_test support as DialogControl(window, signature, id) and declaring it next to RegisterBundle. Each fixture keeps its own Dialog or D wrapper, so the test bodies stay as they are.

A macro or a fixture base-class method is the other option the code suggests. A free function fits better, because the fixtures have different bases and point at different windows: pane().dialog, dialog_, and folderDialog. There is one edge case. DocControlPaneTest has to keep its own check that the dialog exists before it dereferences it. The helper still returns null and records a failure when the control is missing. For this file, the thing to pin down is that DialogText and the other lookups still find the tandem controls.